Deleting goods when the "PERMITE EXCLUSAO MERCADORIA" parameter allows it and a supervisor signs takes away the attached documents, the items with their movements and stock, the cost histories and the goods row. That removal is committed on its own, before the form's delete runs, and the form's delete then finds no row. If anything after that point fails or is rolled back, the goods are already gone. The whole removal should succeed or fail together with the form's own delete. Ordinary deletes and the refusal for goods that still have items must stay as they are.

Today `IBDataSet1BeforeDelete` checks the code and refuses with `Abort()` when it is blank. Without the parameter it counts the items that still use the goods and refuses if there are any. With the parameter it asks for confirmation and supervisor authorisation, then calls `eliminaMercadoria`. That helper opens `IBTransactionAux`, deletes the `documentos` rows for group 'MERCAD', executes `elimina_mercad`, and commits. On an exception it rolls back, shows the message and aborts. After that the dataset's own delete statement runs in the dataset's transaction against a row that is already gone.

The trouble is that two transactions are involved. The auxiliary commit is final before the delete the user actually asked for has gone through. If the dataset's delete or its transaction fails afterwards, nothing undoes the removal. A delete statement that touches no row is also a fragile thing to rely on. Putting the helper's work on the dataset's transaction would still leave two separate steps, with the post in between, and there is more than one path to cancel or fail. I would rather the dataset's delete itself do the whole job. So, for the full removal only, I set `IBDataSetMercad`'s DeleteSQL to an execute block. It takes `:OLD_CODMER`, deletes the documents, and executes `elimina_mercad`. That is one statement in the dataset's own transaction: if it fails, it removes nothing, and it is committed together with the delete. The helper is no longer needed, so its declaration in the header goes too.

Swapping the statement means I must put it back. I keep the dataset's original DeleteSQL text in a new member, `exclusaoSimples_`, filled on the first delete. Each BeforeDelete with a code restores it before the parameter branch is taken. That way a plain delete that follows a full one, or a full delete aborted at the confirmation or the signature, never inherits the block. The restore has to come after the blank-code check but before the parameter test, so every later path starts from the plain row delete.

Two details inside the block need care. The block's own variable must not be read as a statement parameter by the dataset's parameter parsing. Writing it quoted, `:"MERCADORIA"`, probably avoids that, and I should confirm the parser really skips quoted names. Also, `chave_doc` holds the code as text, and the old code used the trimmed text of CODMER. Casting the integer to varchar(11) and trimming it should give the same key. The item count and the refusal message in the non-permitted branch stay as they are. Only the comment about it changes.

A test should pin down a few things. A permitted, signed delete removes the documents, items, cost histories and goods row together. A forced failure inside `elimina_mercad` leaves all of them in place, documents included. A plain delete after a full one sends the original statement. Aborting at the confirmation or the signature leaves DeleteSQL holding the plain statement. Goods with items are still refused when the parameter is off.